When a file is written as Big5, the warning says only how many characters have codes that Windows' code page 950 cannot read. It does not say which ones. The warning should name the first such character, so the user can find it in the text and decide what to do about it.

Today `WriteCodePoint` falls back to `EncodeBig5BeyondCp950` when `kBig5Encode` has no code for a code point. When the fallback gives a code, it adds one to `counts.beyond_cp950`. Nothing records which character it was, so the CLI, batch notes and GUI warnings can only give a number. I will add a `first_beyond_cp950` field to `EncodeCounts`, with 0 meaning none. It is set only on the increment that takes the count from zero, so later characters never overwrite it. Keeping only the first character, and not every one, keeps the struct a fixed size and the warning short.

Counts get merged in other places too: the part runs and the markup recoder's probe. Each merge has to copy the part's first character only while the running count is still zero. Otherwise a later part would replace an earlier one. The field then has to travel through `Conversion`, `DocumentConversion`, the CLI `Job` and `BeyondCp950`, where it is encoded to UTF-8 for display. Because the GUI destructures `EncodeCounts` with a structured binding, that binding needs the new member as well. Tests should pin down that the reported character is the first one in text order, including across part boundaries, and that the field stays 0 when every character is in CP950.